The player today has three gaps for host programs. Every channel ends up full left when a sample is set, and there is no way to get a stereo mix with an adjustable separation. Song lengths from the sequence scan are always counted in 44100 Hz frames, whatever rate the player was set up with. A host cannot tell whether a sequence loops, or where it loops from, and cannot get a looping tune's length over several passes. Hosts need all three to write correct lengths and loop points and to sound right. The header must document the new behaviour exactly.

The scan code keeps a set of row states. When a row starts in a state already seen, the sequence ends, and its length is counted in frames up to VEX_SONG_FRAMES_MAX, which is 1200 s at 44100. Whatever rate vex_init was given, lengths come back at 44100, so a host mixing at 48000 has to rescale them itself. The result also says nothing about why the sequence ended. It might have come back round to one of its own rows, which is a loop. It might have hit speed 0, reached the cap, or run into a row state an earlier sequence started. A host that wants to play a tune twice and fade out has nothing to go on.

I want the row-state record to remember who first started each state and at which frame, so the set becomes a map to a sequence number and a frame. When a sequence comes round to a state, it loops only if that state belongs to the same sequence. Then loop_start is the frame stored for it. In every other case loop_start is -1. I add that field to vex_sequence, and its header comment has to spell out those three non-looping cases.

For lengths over several passes, multiplying the loop part is tempting but wrong. Speed and tempo are not part of the row state, so a later pass can run at a different tempo. My first loop case covers this: speed 6 set mid-song carries into later passes. So I play on past the end, with a separate hook that adds nothing to the recorded states. That way the positions that start sequences and their loop starts cannot depend on the pass count. The hook counts how often the ending state starts again and stops on the (loops + 1)-th start. It keeps collecting samples_used across every pass. A later pass that leaves the speed at 0 stops early, and the cap still applies.

The pass count is clamped to 1..16, and 1 must give exactly what vex_sequences gives. A sequence that does not loop keeps its length. The cap becomes the vex_init rate times 1200 s, clamped to INT32_MAX because frames is int32_t. The rate is 44100 before any vex_init. I keep VEX_SONG_FRAMES_MAX as the 44100 figure for existing callers and add a per-rate macro. Since lengths now follow the rate, the vex_init comment should state the tick length, rate × 125 / (tempo × 50) frames rounded down and at least one frame. update_samples_per_tick gets a comment too.

For stereo, the natural place is where the player sets full-left panning when a sample is set on a channel. I want Amiga-style left, right, right, left panning with a separation of 0..100, where more than 100 counts as 100 and a negative value turns it off. A left channel gets (255 × (100 − s) + 100) / 200 and a right one gets 255 minus that. Effect 8 sends no panning, so it has to leave the channel alone; the channel starts at 127 after vex_init. vex_init turns stereo off, and the setting has to survive vex_get and vex_sequences. When stereo is off, the mix must be the same to the byte as before. The calling-order note at the top needs the new call.

The tests should pin down loop starts and lengths over 1, 2, 3 and 16 passes. They need a song whose passes differ in speed, an F00 stop, a second sequence running into the first (loop start -1, fixed length), and a song capped at 1200 s. A rate test checks that lengths scale with the rate to within one frame a tick and that the cap follows the rate. The fuzzer should also check that two passes give the same sequences, each at least as long, with the same loop starts and within the cap.